During a run, leaving the program with Shift+Esc goes wrong in two ways. The Shift keystroke is judged as the learner's answer as soon as it goes down, even when the current item does not take Shift, so quitting can first record a stray response. Also, if the close question about unsaved changes is answered by keeping the program, the run has already stopped but the player does not come back with its menus. Shift, Ctrl and Alt should count as answers only when meant as such. A cancelled quit should leave the teacher back at the player.

Today `eventFilter` turns every key press into a VB-style key code. Unless an answer is being caught, it hands the code straight to `Form_KeyDown`. Shift (16), Ctrl (17) and Alt (18) are no exception, so the Shift of Shift+Esc reaches the answer path before Esc does. In `Form_KeyDown`, Shift+Esc calls `exercici_atura()` and then `close()`, and it ignores whether the close was refused. So the run is dead but the options menu is not restored.

I don't want to drop modifiers altogether, because some items do take them. An item may take any key, a key list may name Shift, or a series may expect it. So a modifier is judged at once if the current item takes it. Between questions, when `index_actual` is 0, any item taking it is enough. I'll put that check in `modificador_pres`, over a new `pren_modificador` beside `comprova_tecla` that reuses the same expected-series slice. Any other modifier is held in `modificador_pendent_`. Any later key press clears it, and on release it goes to `Form_KeyDown` only if it is still pending and no answer is in progress. A lone tap is therefore still judged, and a modifier held while another key is pressed never is. `Form_KeyDown` takes its key by reference, so on release I pass a local copy. The Esc path becomes `if (!close() && menus hidden) atura_per_esc()`, which brings the player back when the user keeps the program.

A test should cover several cases. Shift+Esc during a run must record no answer. A lone Shift tap on an item that doesn't take it is judged only on release. Shift on an item whose series expects it is judged on press. Refusing the close question must show the menus again. Auto-repeat presses of the same modifier just re-arm the pending key, which seems harmless, but it is worth checking.